The T.38 send tests over the line never try error correction. The peer's T.30 always refuses ECM, and no send case asks for it, so every lossy case relies on UDPTL redundancy alone. We need a case where both ends run with ECM over a lossy T.38 call: whatever redundancy fails to fill, ECM should ask for again, and the page must still arrive pixel for pixel. Without such a case, a fault in how ECM frames travel over T.38 under loss would go unnoticed. The test should also check that the call really ran with ECM on.

Today the LineT38Send cases are built from a SendCase holding a name, the peer's T.38 mode, the loss percentage, the rate, the media the call must end on, an optional refresh delay and the page's row count. The test turns these into line_peer arguments and send options. Nothing in that path can request error correction. On the peer side, ConfigureT30 calls t30_set_ecm_capability with 0, so even if our sender offered ECM the peer would never take it. The lossy cases therefore only exercise redundancy, and an ECM session over T.38 never happens.

The smallest change is to give SendCase a trailing field, ecm, that defaults to false. Existing instantiations then compile unchanged and keep their behaviour. When the field is set, the test adds "--ecm on" to the peer's arguments and sets o.ecm to "on" for the sender. The peer needs a matching option that switches its ECM capability on when given "on". I am parsing it as an exact match on "on" so any other value leaves ECM off, matching its default of 0. I could have turned ECM on for every lossy case, but that would quietly stop those cases from proving that redundancy alone carries the page. A separate case keeps both paths covered.

The new case is "WeStartFinePage9600Loss5WithEcm": the peer accepts T.38, 5 % loss, the fine flag true, 9600 bps, ending on t38, no refresh, 400 rows, ECM on. It shares the loss checks the other lossy cases already get, so the log must still show that loss struck and that redundancy helped. Beyond that, it should pin down that ECM was actually negotiated. I check the send output for "ECM on, ". A pixel-exact page alone would also pass if ECM silently fell back to non-ECM. I do not require retransmissions to appear, since redundancy may recover every frame at this seed, and asserting a resend would make the test flaky.

Other things to confirm: the send options probably already carry an ecm string, and the sender probably prints the "ECM on, " text in that form. Both still need a look. The peer's usage comment should also list the new option.